Shutting down the library closes connections one at a time, and each close waits on that connection's threads. A send to a device that stops reading can block for a long time. A large packet may go out only partly, and two sends can interleave. All connections should wind down together and promptly, and each packet should go out whole or fail.

Today `disconnect` clears `connected`, wakes the chunk queue, shuts down the socket, joins both threads and then releases the descriptor. The registry calls it for each client in turn, so the waits add up. `send` makes a single `sendBytes` call under the shared `socketLifetime` lock and returns whatever count the socket took. Signalling and joining belong apart: a `requestStop` clears `connected` and wakes the queue without joining. The registry can then signal every client, server and UDP endpoint first and join them afterwards.

Once `requestStop` can clear `connected`, that flag can no longer make `disconnect` idempotent. It also cannot guard `connectToServer` against reconnecting while the old threads still run. So I add a `live` flag. It is set after a successful connect, and only the caller whose exchange clears it tears the connection down. The receive and send paths wait in bounded slices of `kStopCheckMs` and recheck `connected` after each one. Because `send` now loops until the whole length is out, a packet can leave in pieces. A `sendMutex`, taken inside the shared lifetime lock, keeps two packets from interleaving. Tests should pin down several things. A second `disconnect` must do nothing. A send after `requestStop` must return -1. A send blocked on a peer that does not read must give up shortly after `requestStop`. Concurrent large sends must arrive unmixed.